In `vault_create`, the reply for "a vault file already exists at this path" is typed out as the same Russian literal in three separate places: the first check, the check after key derivation, and the failed-write fallback. These all report one condition, but nothing keeps them in step. A wording fix in one place could silently leave the others different. The text a client sees should come from one source so the three can't drift apart.

Right now `vault_create` calls `metadata_readable(lock.vault_path())` at three points. The first is under the lock, before key derivation. The second is after re-taking the lock, when the derived session is dropped. The third is after `write_new_file` fails, to tell "someone else created it" apart from a real write error. Each of these returns `error_reply("файл хранилища уже существует")` with the literal repeated. They mean the same thing to the caller, so the text should be defined once. The simplest fit is a file-level `constexpr std::string_view` next to the handler, commented as create's "already exists" answer. This matches how `kStatePoisoned` is already passed to `error_reply`, so `error_reply` probably accepts a string_view-like argument. That is worth confirming when building.

I'm not merging the three checks into a helper. Each one sits in a different control context: one has no session yet, one drops a session that may be empty, and one drops a session after a failed write. Folding them together would hide those differences. Only the message is shared.

The behaviour stays the same, with byte-identical text. A test should pin that creating over an existing file returns exactly this message. It is probably also worth checking whether other handlers or tests compare against the literal directly.